When a predefined model is forecast without being estimated, it gets the wrong constant. This shows with code 16 on the airline data, whose template has autoregressions of 0.4 at lag 3 and 0.2 at lag 12. The constant is set to the data's mean of 280.3. The factors' gain 0.6 × 0.8 then lifts the equation's level to 583.96, so the forecasts start at 516 over data whose mean never reached 300. The model should instead sit at the data's mean, so that its forecasts are believable.

At present, when PREDEF is 1, reconcile_stored_model fills IMMODEL.CONVAL with the output's mean through XMEAN, and nothing changes it after that. That works when the run estimates the model, because estimation starts from the mean and then moves on. An unestimated model is forecast with that constant as it stands. For an equation with autoregressive factors (1−φ₁B³)(1−φ₂B¹²), the level it settles at is the constant divided by the product of (1−φ). Using the mean as the constant therefore divides it by 0.48, which is where the 583.96 comes from.

The fix is to multiply the constant by the autoregressive gain only when RUNCTL.IEST is not 1. This leaves estimated runs starting from the mean as they do now. The other place I could fix it is the forecasting step, by treating CONVAL as a mean there. That would change what the constant means in the model file for every model, and it would need its own gain logic. Scaling once, at the point where the constant is first set, keeps the model file holding the real constant of the equation. The gain comes from ar_gain over IMMODEL and d.NSERIE, and it has to cover the output's denominator factors. I still need to look at how it handles several series.

The test should read the model for code 16. It should check that the den factors are exactly {0.4} and {0.2}, and that conval divided by 0.48 equals the data mean within 1e-3 relative, since the file keeps four digits. It should then recurse y(t) = c + 0.4y(t−3) + 0.2y(t−12) − 0.08y(t−15) for 12 steps, feeding forecasts back in, and match each forecast within 0.5, because this profile rounds forecasts to whole numbers.